The whole-transmitter flight test powers the transmitter on, flies, binds receiver 1 and powers it on again. It never updates a receiver's firmware, so that path is untested end to end: choosing a file from the card in "Receiver firmware", writing it into the bound receiver, and keeping the new version in the model and across a restart. Prepare the simulated board with a receiver firmware file one version above the receiver's. Drive the update through the screen, then check that the receiver, the model file and the next start all report the new version.

Today the test helper's Install copies the binaries and then runs `vorn-sim prepare --board vorn --model-demo`, waiting up to 30 seconds and requiring exit code 0. When `updateServer` is set, it reuses the same QProcess to run prepare a second time with `--update-server`. Each extra board preparation is therefore a hand-written start and wait inside Install. The simulator now accepts `--receiver-firmware`, which writes a receiver firmware file one minor version above the simulated receiver's into `<root>/Vorn/Update/Receiver`. The flight test has no way to ask for it.

I could add a third boolean to Install. But only this one test wants the receiver file, and Install's flags are already awkward. Instead I'll pull the start, wait and exit-code check into a const member `Prepare(option)`. Install then reads as "model demo, then the update server if asked", and the flight test calls `tx.Prepare("--receiver-firmware")` right after Install. Running prepare again after the model demo already happens for the update server, so this should be fine. Still, I need to confirm that a later prepare adds its file and does not reset the model-demo state. The helper keeps the 30-second wait and the non-zero-exit failure.

In the flight, the receiver is bound and the receivers screenshot is taken. After that I tap through "Receiver firmware", the file, receiver 1, "Update" and "Ok", using screen coordinates like the rest of this test. The file tap relies on the prepared file being the only entry, or at least the first. The write takes longer than the other tasks, so I wait up to 60 seconds for "gui: task 13 ended". Then I tap away the result popup; the selector test elsewhere shows it reads "Receiver 1 runs firmware 2.5." After that the console key `c` should print "receiver 2.5 (rows written 32, restarts 1)". That line proves the simulated receiver actually took the rows and restarted, not just that the GUI claims it did. I must dismiss the popup before switching A down again, or the following steps would land on it.

Persistence matters as much as the write. At switch-off, the model file must contain both `<ReceiverMask>1</ReceiverMask>` and `<SwVerMinor>5</SwVerMinor>`. I'll loop over both strings so that a failure still dumps the end of the model data. On the fast restart, the console should report "receiver 2.5 (rows written 0, restarts 0)": the version survives, and the counters are per run. The test then catches a receiver that reverts or rewrites itself on the next start.

The version numbers depend on the simulator's starting receiver being 2.4, so that the prepared file is 2.5. That matches the selector test's "Receiver 1  2.4" and the simulator's major and minor+1 rule. If that default ever changes, these strings must change with it. The coordinates belong to the Vorn board's layout, like the ones already used in this test.